The R200 stock traceability report's filter carries a "stored code" slot on every code box: company, warehouse, chamber, pallet and the rest. Only the product box ever uses it. Each product statement then works out again from the box how the product should be bound. It should be the stored form ("0101" for a typed 101) when the look-up found one, otherwise the number. The product value the statements bind should be settled once, when the run reads the panel. The other boxes should carry only what they show. Printed results must not change for products with or without leading zeros, or for "0".

Today `R200Codigo` has five members. The last is `storedCode`, described as the code the database stores when the box's last look-up returned one. Every initializer in `R200Filtro` passes an empty string for it: empresa, almoxarifado, linhaProduto, camara, contrato, conservacao, produto, pallet, etiqueta, destino, the two orders and mix. The screen's `codigoDe` helper and the etiqueta assignment do the same. Only `Filtro()` gives it a value, and only for the product, through `storedCode("Produto")`. The label search and `R200Consultas::parametrosDaExecucao` then call `R200Pesquisas::productCode(f.produto)`. That call builds a `formkit::StoredCode` from texto, storedCode and valor and returns `bound()`, because DECODE takes the column's type and a bare number would be compared as its text.

The problem is where the knowledge lives. A field that belongs only to the product is spread across a struct used for a dozen boxes. The bound value is rebuilt at every statement that needs it. Nothing stops a future statement from binding `f.produto.valor` directly and quietly losing the leading zeros.

I'll drop `storedCode` from `R200Codigo`. I'll give `R200Filtro` its own `formkit::StoredCode` for the product, placed next to `produto` and filled in `Filtro()` from the product box's text, `storedCode("Produto")` and its value. Both binding sites then call `.bound()` on that member. `R200Pesquisas::productCode` and its declaration go away, and so does the `StoredCode.h` include in the searches file. The header holding `R200Filtro` includes it instead.

I considered keeping the static helper and only moving the field. But the helper exists only to assemble something the filter could already hold. Putting the finished value in the filter fits the struct's own design: it is read once from the controls when the run starts, and the run writes back into it what it writes into the panel, so the layout prints what the panel shows. `produto` stays as well, since the layout still prints its text and description, and the block tests set it.

There is one edge to watch. The default for the new member has to mean "every product", so I'll initialise it as `{"0", "", 0}`, which binds 0 and makes the DECODE pass every code. The stored form should apply only while the box still holds the text its look-up found. I expect `StoredCode::bound()` already handles that by comparing the text it is given, so I'll check it rather than repeat the check here. Tests that set `f.produto` by hand, like the "product 2001" case in `R200Blocos`, will no longer affect what is bound. They now need the product code set as well, as `{"2001", "", 2001}`. I'll search the other fixtures for any others that set `produto` and expect filtering.

For tests, the existing leading-zeros screen tests must still pass. I'll add a screen-level test that leaves `edtProduto` with several values in turn and checks the printed document each time. Typing 101 should give ALCATRA only, 2001 should give FIGADO only, and "0" should give both. Each step should set the expected caption and raise no messages. That pins down that the value is read from the panel once per run, that stored and unpadded codes both filter correctly, and that the default still prints everything.